Several surface-routing tests repeat the same start-up block word for word: the tracer set-up without tracers, a check of its return code, and the baseflow and storage constants. Changing how a routing run starts means editing every copy. The tests should share one start-up path and still check the set-up code.

Right now runSteps in CatchmentRouting calls initTracers with a one-element vector of TracerRecord, checks that the code is 0, and then passes the baseflow and the same constants array to setQBb, setStorageConstantsQD and setStorageConstantsQI. The StatePlane fixture and two TEST bodies in the time-step tests do the same thing. I'll move this into one shared helper in the test support file, next to the other setup helpers, and have it return the initTracers code. Each caller can then choose EXPECT_EQ or ASSERT_EQ as it does now.

The module keeps pointers to baseflow and constants, so both still belong to the caller and have to live as long as the module. The helper takes non-const references, so the time-step tests have to drop const on their constants vectors. The existing tests already cover the change if they stay green.